The header comment of the WIC layer says only that "every operation" can be made to refuse under "wic.<operation>". It never says which names those are, and it doesn't mention Release. The scaler's mode names are written as a bare mode<N>. Test writers need the exact names they can arm, the valid range of mode refusals, and confirmation that Release never fails. Then fault tests can be written without reading the implementation.

Right now the comment states the rule as a pattern: any operation, prefixed "wic.", refuses with E_OUTOFMEMORY. It then lists the two version-specific factory names and the scaler's mode<N> names as special cases. "Every operation" is too broad. Release is an operation too, and nothing there tells a reader whether it can be armed. The names also have to be put together by hand from the function names, which is easy to get wrong given the long _Proxy suffixes. The gdip header is moving the same way. It is dropping its "gdip.<operation>" pattern for an explicit list of names and a plain statement that the freeing operations never refuse. The WIC comment should read the same.

So I'll spell out each armable name: the factory creation, decoder creation from a filename and from a stream, GetFrameCount, GetFrame, GetSize, converter creation and Initialize, scaler creation and Initialize, and CopyPixels. Each one refuses with E_OUTOFMEMORY. The version refusals (0x237, 0x236 giving WINCODEC_ERR_UNSUPPORTEDVERSION) stay as they are. For the scaler I'll give the mode range as .mode0 to .mode4 instead of an open N, keep the E_INVALIDARG result, and note that mode4 is the high-quality cubic. I'll end by saying Release never refuses. This is documentation only. I should still check the implementation to confirm every listed name really goes through fault::refuses and that Release has no check. A test that arms each listed name and expects E_OUTOFMEMORY would keep the list honest.